When a user's config home folder has a name that is not valid UTF-8, for example "hé" created on a Latin-1 system, per-user settings do not reliably land where they should. Saving, checking that the file exists, reading back, and picking up the user.local.ini override beside the file should all work on the folder's exact bytes. This matters because otherwise settings are quietly lost for such users.

CIniFile takes its file name and folder as wide text, and the per-user folder comes from XDG_CONFIG_HOME. That value is a raw byte string. My guess is that it is decoded as UTF-8 on the way into the wide form. A lone \xE9 would then become U+FFFD, so the path encoded back for the file system no longer matches the folder on disk. Saves would then fail or go to the wrong place, and the local override would not be found. The fix I want is a conversion that keeps the path's bytes through the wide form and back. Valid UTF-8 should still read as ordinary text, so "caf\xC3\xA9" becomes L"café". Invalid bytes should come back as exactly the same bytes. The ini file's contents are a separate matter and should stay UTF-8.

I still need to check every place the ini code turns its path into a file-system name: creating the folder, writing, the existence check, and finding the .local.ini override. The test should create the "h\xE9" folder and point XDG_CONFIG_HOME at it. It should then save one value through the wide SetString and one through the narrow one. It should confirm FileExists, that the bytes on disk sit under ZQR/user.ini with the value as UTF-8 "u\xC3\xA9", and that both values read back. Last, it should write a user.local.ini beside it and check that the override wins.